The trading library's field-type header pins type widths with hand-written static_asserts, each carrying its own message. Every other record header now checks layout a shared way. These type-width checks should match, so any drift fails the build with a consistent diagnostic.

Today this header checks TQXStringType, TQXIntType, TQXVolumeType and TQXPriceType with three ad hoc static_asserts. One of them combines the int and volume checks with &&, so a failure cannot say which of the two is wrong. Alongside this, the market-data types header, the future and market struct headers and the stock header move to QX_LAYOUT_SIZE from "qx/layout_check.h". The stock header also drops its private QX_STOCK_SIZE macro. Left alone, this file would be the one place in the trading half still using the old form.

I include "qx/layout_check.h" by its project-rooted path, the same way the other headers now do. I give each type its own QX_LAYOUT_SIZE line, which splits the combined int/volume check. The widths stay 256, 4, 4 and 8, so the trading volume stays 32-bit, unlike the 64-bit market volume. The old assert messages become one comment. What needs pinning is that the build still passes and that a changed width fails it for exactly that type.